The druvenke window cannot be started on a particular folder. Today any argument that is not a Qt option is refused as an "unknown argument", so a file manager's "Open with", or a user typing `druvenke Fotot`, gets an error instead of a window on that folder. I want the window to accept one optional FOLDER argument and open on it. A folder that cannot be opened should be reported as bad usage, and "--" should let a folder name start with "-". The usage line and help text should mention FOLDER.

Right now refuseLeftOverArguments rejects whatever Qt leaves in argv, printing argv[1] as an unknown argument followed by kWindowUsageLine. The header also says every argument other than help and version is left to Qt. I want a pure, testable step that sorts what Qt leaves into at most one folder plus the first argument that doesn't fit. A leading "--" marks the next argument as a folder even if it starts with "-". Without that marker, a "-" argument is unknown, as is a second folder and a "--" that comes after the folder. An empty argument is never taken as the folder. Turning the folder into an absolute path is also pure: it joins the name to the working folder as bytes, adds no second slash when the working folder is "/", and leaves "." and ".." for the file system to resolve instead of normalising them. Keeping both steps free of Qt lets the unit tests pin these cases down directly.

The main program then checks the absolute folder with requireEnterableFolder and reports a failure as bad usage, with the error text after the name as given. This means "photo.jpg" now fails as a folder instead of as an unknown argument. windowStart still leaves FOLDER to Qt, so `druvenke /` without a display still reports no display. I'll update kWindowUsageLine, the help text and the exit-status note to match, and add process tests for a dashed folder opened after "--" and a plain folder that opens and paints.